The struct that a form fills in to ask a backend for a native window is currently named `TWindowSpec`, and parameters and members across the form, SDL backend and headless backend are named after it (`windowSpec`, `FSpec`). The name suggests a fixed description, when the struct is really a one-off request whose values the backend may adjust. Rename it consistently so the backend API reads clearly.

Today `TForm::CreateWindowIfNeeded` fills a `TWindowSpec` with caption, framing, taskbar entry, position and client size, and hands it to `Backend().CreateWindow`. The SDL window takes it apart in its constructor: it builds the `SDL_CreateWindow` flags from `Framed` and `TaskbarEntry`, and clamps width and height to at least 1. The headless window keeps a whole copy in `FSpec` and reads `Framed` and `TaskbarEntry` from it later. It clamps size to at least 0, so a zero-sized headless window stays zero. The struct really is a request, and SDL can ignore or adjust it, so I am renaming the type to `TWindowRequest`, parameters to `request` and the headless member to `FRequest`. I am not switching to a separate argument list, because the struct keeps the virtual `CreateWindow` signature stable.

This is a pure rename. Initializer order, the flag logic, the `std::max` clamps and the error message on failure all stay exactly as they are. Every override of `CreateWindow` must change its signature together with the base `TBackend` declaration, or `override` will fail to compile. The struct definition itself lives in a shared header that I still need to update. Any other uses, such as tests or other backends, probably need the same rename. Compiling is the main check. Existing headless tests on `Framed()` and `TaskbarEntry()` should still pass unchanged.